The About dialog does not tell users which version of Orvane Monitor they are running, so they cannot say which build a problem report refers to. It should show the application's version. The start-up code that builds the state label and its layout in two separate steps should also be tidied into one.

Today `slAbout` fills the information box with `OM_HelpTexts::aboutText()`, which does not give the running version. The application's own version is available through `QCoreApplication::applicationVersion()`, so I will build the message as "Version: " plus that value. I need to check where the version is set at start-up. If it is never set, the box would show "Version: " followed by nothing. I also need to confirm that `QCoreApplication` is reachable from this file, either already included or added. After this, `aboutText()` may have no callers left. That needs a look, and if it is unused it can be dropped rather than left as dead code.

The constructor calls `createStateLabel()` and then `createLayout()` straight after it. The layout exists only to hold that label, with zero margins and zero spacing in a `QVBoxLayout` on this widget. I will fold the layout code into the end of `createStateLabel()`. The layout is still built before `poHolderNames` and before the window is laid out, so the order is unchanged. In the header, the `createLayout` declaration goes away, and a short comment on `createStateLabel` says that it also builds the layout. A test should check that the About text contains the configured version and that the label still fills the widget with no margins.